The flash map figures line in the image builder panel is long and hard to scan. It reads like a sum ("Audio … + fill … + images … = … bytes; … of … free"), and the overlap warning repeats the image address. I want a shorter line that leads with the total bytes, then the parts, then the free space or the overrun.

Today Sizes builds "Audio A + fill F + images I = N bytes". The free space is then added as "X of Y free", or the overrun as "does not fit, K over the Y of the flash". The overlap text starts with "Images at 00000000". I'll put the total first: "N bytes: audio A, fill F, images I". Free space becomes "; free X" and the overrun becomes "; does not fit by K". The overlap text drops the "at" address and keeps the audio end and the lowest image start. Sizes currently picks map.size for audio when there is no imageOffset. I'd print map.audioEnd directly, but I still need to check that audioEnd holds the whole size in the audio-only case.

While I'm in that file, I'll also swap ByteAt's out-parameter for a small value-and-end pair. Read's behaviour must stay the same. The flash map unit cases need the new strings for fit, overlap and overrun. This UI test must pin down the overlap text at the default start and the fitted text after Fit images. It must also check that the button enables and disables as before.